The end-to-end probe has no way to check what the saver draws on each monitor, at each DPI scale, or under the other new conditions. Add case groups for monitors, pacing, DPI, resources (alongside the 32-bit saver) and power, so these behaviours get tested end to end.

Today the probe can compare whole screenshots with rendered pictures, through EqualFraction and IsBlack. CheckPictures sits in an anonymous namespace inside the picture cases, and it picks its shot name from `what`. The new groups need to look at one region of a screenshot, such as one monitor's rectangle or a preview child. They also need to reuse CheckPictures, so I export it through the header and base the shot name on the window title instead of the description. To compare a region I add a CropImage helper next to EqualFraction. It returns a width by height image copied from `x`, `y`. Any pixel outside the source stays zero instead of being clamped, so a rectangle that reaches past the virtual screen still has the expected size and simply reads black there.

I copy three bytes per pixel with memcpy, using size_t offsets so large screens don't overflow. Negative origins matter because secondary monitors can sit left of or above the primary one. The probe also has to become DPI-aware before it reads the screen metrics, because the screenshots are in physical pixels. A test should crop a known image both partly inside and fully outside its bounds.